The main window's level meter only looks at the mixer's latest display block on each timer tick. Any block played between two ticks is never measured, so short peaks can be missed, and when the window is hidden nothing is measured at all. The meter also offers only Peak and QPPM. I want it to measure every block the mixer played since the last tick. A click should step through Peak, QPPM and a loudness mode in LUFS. That mode should show momentary, short-term and integrated loudness and the true peak on the EBU +9 or +18 scale. It needs a way to restart the integrated value and to switch the scale.

Today each TimerTick returns early unless the parent widget is visible. Otherwise it asks FBlockSource for a TDisplayBlock. By default that is MixerBlock, which calls AcquireDisplayBlock on the running TDSPAudioMixer. The tick hands the two channel pointers to MeasureAndDraw, which measures that one block with FMode 0 or 1 and draws. So the meter samples the mixer rather than following it. Any block that arrives and is replaced between two ticks never reaches Measurement, and ToggleMode only flips between Peak and QPPM. Loudness cannot work this way at all, because integrated loudness and loudness range need every block, not a sample of them.

So I replace the block source with a tap source that returns the mixer's meter tap, &mixer->MeterTap. On each tick, ReadTap drains the tap with NextBlock. In Peak and QPPM it feeds each TBlockSummary to Measurement.AddBlock and then asks Measurement.Report once for the tick. Draining happens whether or not the parent is visible, so the tap's backlog does not grow while hidden; only the drawing depends on visibility. I keep MeasureAndDraw for callers that hand in raw buffers, mapping kLoudness to the Peak measurement there. In Loudness mode the loudness work stays in the tap, and the meter only reads its Reading() and TakeRecentTruePeaks into LastLoudness and RecentTruePeakL/R. I keep it in the tap rather than in the meter because it has to see every sample, even if the GUI stalls.

Several edge cases need care. A tick can fall between two blocks: the comment's figures are 11.6 ms per block at 44100 Hz against 11 ms ticks. So when the tap exists but gives no blocks, I leave the levels alone instead of letting them fall. That also keeps them standing after a stop. With no mixer the report still runs and the levels fall. When the tap pointer changes, the earlier blocks belong to another mixer, so CurrentTap calls Restart on the new tap. Loudness analysis costs work in the mixer, so Loudness.Enabled follows the mode on every tick. It is switched off in the destructor and in SetTapSource before the source is replaced. Choosing loudness calls RequestReset, so the integrated value starts from that moment. Before anything is measured, the values are minus infinity (kNone), which must draw no bars and show "--".

The mode becomes a three-way value with kPeak, kQPPM and kLoudness. Out-of-range modes fall back to Peak, and ToggleMode steps (FMode + 1) % 3 through a public SetMode. ShowMode sets the caption to Peak, QPPM or LUFS, sets the tooltip, shows or hides the two buttons, and redraws with the matching frame.

The controls are two small QToolButtons placed along the bottom edge. Reset calls ResetLoudness, which asks the tap to reset and clears Integrated, Range and TruePeakMax locally at once. The scale button switches between kScaleEBU9 and kScaleEBU18 through an override of SetLoudnessScale, so its label follows the scale. resizeEvent re-places both buttons. The bar drawing in the GUI class has to gain the loudness scales, centred on the target, with green below it, yellow up to 3 LU above and red beyond. The header needs the new members, and the tests have to be adapted to the tap.

Tests should pin down several things. Clicks cycle through Peak, QPPM and LUFS, and the buttons are visible only in LUFS. Both loudness scales place and colour the bars correctly, including the "--" readout for minus infinity. A later dB frame is unaffected by an earlier loudness frame. Ticks read a supplied TMixMeterTap whether hidden or not, but draw only while the parent is visible.